The settings reader repeats the same facts in two places that must be kept in step by hand. Each typed read names a JSON kind that already follows from the C++ type being read. Each text rule spells out its placeholders once as prose and again as a list. The reason bw.status gives for a list or schedule that does not run because of its name is worked out a second time, apart from the check that refused the name. Each fact should be stated once, so the reported reason always matches the finding and the messages stay the same.

Today every `ValueOr` call in the timed, list and schedule readers passes a `JsonKind` before the fallback: `kString` for strings, `kBoolean` for bools, `kWholeNumber` for the interval read as a double. For string and bool the kind is just the template type said again. The only call that needs something other than what the type implies is the timed `Interval`, which must be a whole number even though it is read into a double. I want `ValueOr` to take the fallback and the wrong-type finding first, infer the kind from the type, and take an optional trailing kind for the rare case that narrows it. Then the interval read keeps `JsonKind::kWholeNumber` at the end, and the string and bool reads drop it. The `ValueOr` signature lives elsewhere and still needs a look so the default kind per type comes out right. The countdown reader uses the same calls and moves along with this.

`NameProblem` is the part I like least. After `TakeName` has returned nothing, `ReadList` and `ReadSchedule` call `NameProblem` to build the idle reason for bw.status. It runs the checks again on its own: not a string or empty, then `RefuseAnnouncementName`, and anything else falls through to "an earlier list or schedule took its name". That is a second copy of `TakeName`'s decisions. If `TakeName` ever refuses a name for a reason `NameProblem` does not test, the status would wrongly blame a taken name.

I would rather have `TakeName` report the reason at the point where it decides. It gets an out-parameter holding the status text. It sets the "no usable \"Name\"" text before any check, so every early return that comes from a missing, mistyped or empty name reports it. Then it overwrites the text in the reserved-word, control-character and duplicate branches, right next to the finding it files there. Returning a pair or a struct would also work, but every caller already holds the optional name. A string filled in beside it changes the call sites the least, and the strings stay word for word what `NameProblem` produced.

The text rules have the same duplication. `FormattedOnce` takes a human sentence such as "{PlayerName}, {PlayerCount} and {ServerName}" and also the vector of names, and the two could drift apart. The sentence should probably be built from the vector inside `FormattedOnce`. That means the empty list has to keep reading "no placeholders", as the refusal text does now, and that needs checking where `FormattedOnce` is defined. The schedule rule lists five names, so the joiner must produce commas with a final "and", just as the hand-written text does. The countdown and custom-command rules change the same way, and the countdown file's shared constant goes away.

Edge cases: an item that is switched off still takes its name, and that does not change. The duplicate check still compares with `AnnouncementNameKey`, ignoring letter case. The reason only reaches `idle` for items of this server, as before. `problem` is written on the path where the name is accepted too, but the callers only read it when the name is empty, so that does no harm.

Tests should pin the bw.status reason for each way a name fails: a missing name, a number as the name, an empty string, a reserved word such as "Timed" in mixed case, a name with a tab, and a second list reusing an earlier schedule's name in different case. Each should give the exact old sentence. Another test should check that a fractional timed `Interval` is still refused as a whole number. A third should check that the placeholder wording in the text-rule findings reads exactly as it did before, including the rule with no placeholders.